Today tavro_change only deletes or restarts one magnet. There is no way to keep a link for later or to remove one that is already kept, although the service offers saved links for this. The wanted outcome is that a caller can send {"Action":"save","Link":"..."} and {"Action":"delete","Link":"..."}, with the same write gate and result shape as the magnet actions. The result should echo the link exactly as given. Requests that are malformed or ambiguous must be refused before anything is sent, and service refusals of a link must come back as argument errors.

At present tavro_change_parse accepts an Action of "delete" or "restart", and nothing else. It then requires a Magnet of "m" followed by decimal digits. Any other Action is TAVRO_E_ARG, with the message that the Action is not "delete" or "restart". The existing tests already pin that wording and check that a request that is not understood reaches no endpoint. Saved links need two more operations: POST to /user/links/save and to /user/links/delete, each with a links[] form field.

"save" is a new Action and maps cleanly onto a link. "delete" is the hard case, because it already means deleting a magnet. I could add a separate action name such as "unsave". Instead I keep "delete" and let the locator decide: a delete that names a Magnet stays a magnet delete, and a delete that names only a Link becomes a saved-link delete. A delete that names both is ambiguous, so I refuse it with "change request names both a Magnet and a Link: give one" rather than pick one silently. A restart that carries only a Link still falls through to the magnet path and fails on the Magnet check. That is correct, because links cannot be restarted.

The parsed request needs a link field that the parser owns. I give it a strdup'd char* and a free function, since the text has to outlive the JSON document. The link rules are these:
- A missing, empty or non-string Link is "change request has no Link".
- The text is treated as a C string, as a download's Link already is, so an escaped \u0000 at the start reads as empty and gets the same refusal.
- Anything longer than TAVRO_LINK_MAX is "Link longer than 3 KiB".
- On every failure I reset the struct so the caller never frees a stale pointer. Running out of memory is TAVRO_E_FAILED.
The Action error message grows to name "save" as well.

The service can also refuse a link itself, with USER_LINK_MISSING or USER_LINK_INVALID. Both are about what the caller sent, so the error table maps them to TAVRO_E_ARG, not to a transport or generic failure. The header comment, the internal doc for tavro_do_change and the endpoint list all need updating, and the op_rows table used by the shared op tests gets a "change a link" row.

In the Ops tests I want the following pinned down:
- The exact form bodies, using a link with ':', '/', '#', '&', '=' and a space, so the percent-encoding of reserved characters is fixed, including %20 for the space.
- The results echo the original link, not the encoded one, along with the service's message.
- Save followed by delete produces exactly those two calls, in order.
- The two service error codes return TAVRO_E_ARG with "AllDebrid error CODE: message".
- With writes turned off, a save returns TAVRO_E_WRITES_OFF and makes no call.

I also extend the not-understood table with the new refusals:
- a restart that names a Link
- a save that has a Magnet but no Link
- an empty Link
- a NUL-led Link
- a numeric Link
- a delete that names both a Magnet and a Link
- a Link of 3073 bytes

That last row is built at runtime, so the row's request field has to change from const char* to std::string.